The test helper that reads saved pictures back through ImageMagick reports format, geometry, depth, compression and pixels, but not how a PNG declares its colour type in its header. Tests for PNG saving need that to confirm that grey pictures are written as 8-bit grey and colour pictures as 24-bit RGB, without a palette or alpha channel.

Right now ReadWithImageMagick runs `identify -verbose` once and feeds the output straight into TopLevelProperties. That keeps only the top-level "key: value" pairs and fills ReadBack from them. The PNG colour type does not appear at that level. ImageMagick lists it as the property png:IHDR.color_type, which sits deeper in the indented property block, so the existing map never sees it. I could make TopLevelProperties accept every depth. But some keys probably repeat at deeper levels, and that could change Format, Depth and the other fields the BMP tests already rely on. Instead I'll keep the verbose output in a variable and add a small separate lookup. It skips the leading spaces on each line, matches "key: " exactly, and returns the rest of the line, or an empty string when the key is missing.

ReadBack needs a new PngColorType field for the result. For BMP and other formats the field simply stays empty. The value looks like "0 (Grayscale)" or "2 (RGB)", so a test should compare only the leading digit. The PNG layout tests should check that grey pictures give 0 and colour pictures give 2, that the depth is 8-bit, and that the pixels match the BMP written from the same picture.